Tests that cover a launch finding its task slot taken rely on a stalled request still ending, so whether the slot is free when the next launch comes depends on machine speed. The tests should instead hold the slot for as long as they choose, so the waiting path is checked reliably.

Today the tests reach "slot still taken" by stalling a request and hoping the superseded task has not yet ended when the next launch comes. On a fast machine it may already have ended, so assertions like fetchLaunched being 0 can race. I want a test-side holder that launches a task of a given TaskKind through launchTask and keeps it running until the test calls release(), or until taskStopRequested() turns true so teardown is not blocked. A promise with a shared future, polled every 10 ms, gives that. The destructor releases, and release() is idempotent. launched() reports whether launchTask accepted it, so tests can assert that first.

The existing tests that leaned on the race then need their comments and expectations loosened: the relaunch starts either now or at a later hand-over. New tests hold the slot across about 30 frames and pin down that no request goes out and the lookup or area stays pending. They also check that once the slot is released and the task ends, exactly the new requests are made: one for the lookup, three for the area.